Creating a patch from a container against a folder can look in the wrong place. An entry under a directory named "~" is compared against the user's home folder, not the matching folder inside the target. A container with an entry named ".." is still processed, and an existing patch file may be overwritten. Every entry name must resolve inside the folder, and such containers must be refused before the patch file is touched.

When `createPatch` pairs container entries with files on disk, it probably builds each disk path by handing the entry's path to something like `getChildFile`. JUCE reads a leading "~" there as the home folder, so "/~/.profile" would be compared against the real home `.profile`. ".." would be resolved upward in the same way. Extraction already follows a similar rule. The directory tests now expect `extractTo` to refuse a tree with a ".." entry as a whole and write nothing. They also expect `findUnsafeName` to report the offending path. I want the patch path to follow the same rule. It should map names one component at a time as plain names, and it should check `findUnsafeName` on the root before the patch output is opened. Cleaning up a partly written patch afterwards is the alternative, and it would still destroy an existing file.

The test should pin down two things. First, a folder and container that both hold "~/.profile" with the same bytes must produce an empty patch (just "2DYZ"), even though the home `.profile` holds different bytes. If "~" leaked to the home folder, that patch would show a difference. Second, once a file named ".." is inserted at the root, `createPatch` must return false and leave "old patch" byte for byte as it was. The zyb diff command should report the refusal too. That probably needs a look in its error path.